Writing the VHDL for a large equation wood is slow. For every variable, the clocked-output section checks whether the variable is an output, and the read-through section checks whether each cell is an internal signal. Each of these checks walks the whole name list, so the cost grows with the number of variables times the number of names. The generation should stay linear in practice and produce exactly the same VHDL text as it does today.

In Put_vhdl, the loop over nb_vars calls contains_name(outputs, v) for every equation to decide whether to print an output assignment. The loop that fills read_through_cells calls the same thing for every equation. The loop over read_through_cells then calls contains_name(internals, v). contains_name probably scans its list, so on woods with many variables and many outputs these scans add up to a quadratic cost. The fix is to build the membership sets once, after the inputs are printed and before the first loop: one unordered_set<String> from outputs and one from internals. Each lookup then becomes a count() call. I also need to include <unordered_set>.

I don't want to change the type of the outputs and internals parameters. Callers pass lists, and the printing order of the inputs and of the transitions comes from their own lists, so it has to stay as it is. Sets that live only inside Put_vhdl keep everything else untouched. Duplicate names in a list make no difference to membership. String must be hashable, and it probably is if it is std::string, but that is worth confirming. The order of the emitted lines still comes from exp_table and from the ordered read_through_cells set, so the output should not change byte for byte. A test should pin that down: generate VHDL for a wood with outputs and internals and compare it against text produced before this change.